The JPEG reader's tests cover specific broken inputs, such as a missing end marker or a forged huge size, but nothing checks arbitrary damage. Real-world files arrive corrupted in unpredictable ways, and the reader must never crash or hang on them. It should either decode them or refuse them with EJpegError. This should hold for both baseline and progressive files.

The existing broken-file tests each target one known defect: a missing end marker and an announced size too large to allocate. They prove the reader handles those cases, but they say nothing about the much larger space of random corruption inside headers, Huffman tables or entropy-coded data. What I want pinned down is the contract itself: for any bytes, LoadFromData followed by ToBitmap either succeeds or throws EJpegError, and nothing else. Any other exception, a crash or a sanitizer report would count as a failure.

I'll start from a real encoded gradient, once baseline and once progressive, and damage it reproducibly. A small linear congruential generator with a fixed seed per mode keeps every round repeatable, which std::random_device would not. Each round overwrites between one and eight bytes, and every fifth round also truncates the data, so the truncation paths get exercised alongside the byte flips. On success I check that the bitmap width matches the width the reader reports. I also count outcomes to make sure at least some inputs are refused, because if none are, the damage isn't biting and the test is hollow. If a round does crash, the fix belongs in the reader, and I'll probably need to check which decoding paths that points to.